Font family names such as "MS Sans Serif", "Tahoma" and "Arial" are hardcoded as plain strings in the form base font, report fonts and the default report logo. Font naming should be resolved in one consistent place, so forms and printed reports pick fonts the same way on every platform.

Right now baseFont() hands QFont a literal list of five families, from "MS Sans Serif" down to "DejaVu Sans", and sets pixel size 11. reportFont() and TF_Relatorio_Default5::defaultLogo() build a QFont straight from QStringLiteral("Arial"). Each place trusts whatever Qt's own matching does with a raw name, so any per-platform mapping or correction has no single home. I want every hardcoded family to go through one function, FontFamily::named, so the mapping lives in one spot. A single global substitution table would be an alternative, but an explicit call at each site makes every dependency on a named face easy to find.

In baseFont() I keep the same five names in the same priority order. Each entry is only wrapped, and the pixel size stays 11. The report and logo code keep their sizes and bold/italic handling. The helper probably needs to return the name unchanged when it has nothing special to do, so current behaviour holds. Other hardcoded QFont family strings elsewhere in the project still need a look. A test should pin the order and count of baseFont().families(), the pixel size of 11, and that an unknown name passes through unchanged.